When a project store is built without settings, the file dialogs forget the last folder the engineer chose. Optional services are also wired in after construction, so a missed call goes unnoticed. The project's store and capture window should always get the settings, the shell's language side and the store when they are built, so the last folder is always kept.

Today AlmacenObra holds a nullable AlmacenConfiguracion pointer that only PonConfiguracion sets. CarpetaInicialDialogo and RecuerdaCarpetaDialogo accept null and then do not know or keep the last folder. CapturaDatos has the same pattern twice: a nullable almacen in ServiciosCaptura, and an EntornoIdioma pointer set later through PonEntornoIdioma, with edIdioma_Validate skipping the menu, help and saved-language steps when it is null. I am making all of these references given at construction so that none of them can be left out. That means ServiciosObraCaptura, the bundle of services for the project and the capture window, must carry the settings store next to the locks and the language environment and pass it on.

Tests lose their "no settings" option, so ObraPrueba needs an EntornoIdiomaPrueba and its settings, with an optional override. Tests should check that a chosen file's folder becomes the next dialog's starting folder, and that a language change always reaches the menu, the help and the saved setting. The places that wire up the real shell still need a look.